When a network intersection is loaded, its agreement with the network file is judged from the window after the load. A plan counts as calculated only if some position has a non-empty force. That loses why a run failed, and the benchmark and fuzz paths cannot reuse the judgement. Callers need, from a single calculation outcome, a plain-words reason the run did not complete and the force-off of each of the eight positions.

Right now the import dialog calls agreementWith on the window state. It decides whether a plan was "calculated" by scanning positions for a non-empty force, and otherwise shows "Not calculated". The verdict is moving to verdictOf, which takes the network standing, an optional failure reason and the eight force-offs, so the calculation outcome has to be reduced to those two pieces. I am adding both helpers to the window-calculation header, next to calculateAndCheckWindow, so the dialog and the benchmark derive them the same way.

runFailure gives precedence to the window's message text. A completed stop gives no failure. ZeroRingCycle gets its own sentence, and any other stop gets a generic "stopped early". forceOffsOf copies positions[k].forceOff for k below kPositions into an array of 8; this probably assumes kPositions is 8, which needs a look. Tests should pin down that a message wins over a Completed stop, the ZeroRingCycle text, and that an absent force-off stays empty.